The same depth-limited JSON parsing routine is copy-pasted in several places: the stored plate-element reader, the library client, the editor, and the server's request-body parser. The item-id check is likewise written twice, once for the server and once for the library. These copies can drift apart. We want one shared definition of each, so that all callers parse and validate identically.

In this file, readStoredElements and readStoredElement both go through a file-local parseStored. It calls ordered_json::parse with a callback that throws a local TooDeep once the depth passes kMaxStoredDepth, which is 256. It catches that exception and returns a discarded value. Because the allow_exceptions flag is false, malformed text also comes back discarded, so both readers get a single "nothing usable" signal. The library, editor and server request-body parser each carry a near-identical copy. They differ only in the json type (ordered or plain) and the depth constant, except that the server's copy returns nullopt itself rather than a discarded value when the text nests too deep. That is why the shared helper should be a template over the json type that takes the depth limit as an argument. The callers keep their own constants and their existing wrappers such as parseJson and parseJsonLimited, so their interfaces do not change.

Here I drop the anonymous namespace and parseStored and call protocol::parseBoundedJson<ordered_json>(json, kMaxStoredDepth) directly. kMaxStoredDepth is still needed, and the depth comment stays with it. The helper has to keep the exact semantics. The comparison must stay strictly greater than the limit. It must return discarded for both invalid and over-deep input, and no exception may escape. The server caller relies on is_discarded and the object check, so this matters there too. Tests should cover text nested exactly at the limit, which parses, and one level deeper, which yields an empty list or nullopt. Malformed text should give the same result.